Every command a script reader produces carries the full set of scene and setting fields: position, edge, stiffness, mass, damping, tear force, corners, setting index, value and others. Yet most commands in a long run are plain key presses, mouse presses, releases and steps that use none of them. Long recorded scripts hold many such commands, so memory is wasted. Plain commands should stay small. Scene and setting commands must still behave exactly as they do now, with every default filled in.

Right now applyCommand reads the scene arguments straight off the ScriptCommand: command.at, command.edge, command.cube, command.setting, and so on. That works only because every command holds those fields inline. Most commands are Key, Press, Release or Step, so the inline block is dead weight in each one. I want the arguments in a separate SceneArguments struct that a command holds through a shared pointer, left null for plain commands. The Cube, Attach, Pin, Anchor, Lead and Set cases then read from that struct. A unique_ptr would make ScriptCommand move-only and would probably upset code that copies commands. A shared pointer keeps copies cheap and the struct copyable.

The new edge case is a scene or setting command whose pointer is null. The reader is meant to fill the pointer for every such command, but a command built by hand could skip it. I don't want a null dereference there. So in applyCommand I treat Key, Press, Release, Step and Scene as plain. Scene needs no arguments, since it only calls startEmptyScene. Any other kind that arrives without arguments returns early and does nothing, and it never reaches finishBuilding either. For plain commands I bind the reference to a static default SceneArguments, so the switch can always use one name. The writer that serialises commands should instead refuse a missing argument block through broken, because it is checking reader output.

Other code has to follow. The reader's readCube and the other scene readers must build a SceneArguments and attach it to the command. The header splits the struct. The writer and the reader tests move to ->scene. Tests should pin down that every scene and setting command comes back from the reader with its pointer set and its defaults filled. Probably there should also be a test that a scene command with a null pointer is ignored rather than crashing.